The program-level visit in ClassicalAssignmentToBinaryExpression prefetches upcoming statements with its own fixed mix: the node far ahead, the subtree of a nearer one, and block arrays of nearer ones still. This differs from the generic list walk and fetches memory that this step may never touch. The pass should prefetch only what it is about to visit, consistent with the generic walk.

Right now visit_Program, on each index i, prefetches statements[i + 16] when it exists, calls ast::prefetch_subtree_ahead, and calls prefetch_blocks_ahead with a distance of 4. That needs two extra headers, openqasm3/prefetch.hpp and the statement_prefetch pass header. The mix is hand-tuned per pass. It also ignores whether this visitor enters a given statement, so it can pull in subtrees and block arrays the step then skips. The generic list walk probably already has a lookahead helper that keys on the visitor. So I reuse ast::detail::Lookahead: I create one before the loop and call ahead_of(statements, i, *this) each iteration. Then this override asks for the same statements ahead as the generic walk does, and I can drop the two includes.

I create the lookahead outside the loop so it can keep state across indices. Null statements still hit the existing continue after the lookahead call, and the helper has to tolerate null entries. I still need to check that ast::detail is reachable through the headers that remain. Prefetching has no effect on results, so a test should confirm that lowering output is unchanged on programs with nested loops, branches and null slots, including short programs near the end of the list.